On Linux, a process that has no desktop application and no responsible path is marked system or not by its executable path alone. That gets services wrong. A daemon started by systemd from /usr/bin looks the same as a command the user ran from a terminal. The process list should instead class a process by where it really came from. If the service manager placed it in a system slice, it is a system service. If it sits in a user's session, it is not. When there is no service manager to ask, for example in a container, its ancestry and user should decide.

Today `ProcessSampler::sample` resolves each reading's owner with three choices. Kernel threads get `AppOwner::kernel()`. Readings with a `responsiblePath` go through `AppOwner::resolve` with it. Everything else goes to `AppOwnerResolution::resolve(path, app)`. When that last call finds no family and no desktop app, it falls back to `AppOwner::resolve(path, std::nullopt)`, so `isSystem` comes from the path alone. The Linux reader already opens each new process's cgroup file to look up its application. I will have it also record whether the cgroup is under system.slice or init.scope (true) or under user.slice (false), and read the uid from status. Both go onto the reading.

The sampler then needs one answer per reading. When the cgroup gave an answer, that answer wins. Without one, and with a known uid, I walk the parent chain through a pid-to-index map built from the same readings. I collect the ancestors' paths and hand them with the uid to `AppOwnerResolution::isSystemWithoutServiceManager`, which looks for interactive shells, terminals and similar programs. With no cgroup answer and no uid, the result stays nullopt and the path decides as before. I compute all of this up front in a helper, because the main loop moves `reading.path` out into the record, and ancestors looked up later would find an empty path. For the same reason the loop has to use indices so it can pick the matching entry. `resolve` gains an optional third argument that overrides `isSystem` only on the path-based fallback. A family owner or a desktop app still decides first.

There are a few edge cases. A pid reused while the table was read could form a cycle, so the walk stops after 64 steps, or at pid 1 or below, or at a parent that is missing from the table. Readings with an empty path are skipped in the main loop, but they still stay in the map and count as ancestors, since the placement is computed before that skip. On a hybrid cgroup machine the unified line reads "0::/", so the cgroup parsing falls back to the name=systemd line. I should check that the macOS reader, which does not set these fields, still gets unchanged behaviour through nullopt.

Tests should pin down several cases. A system.slice process with a user-looking path reads as system, and a user.slice one reads as not system. A process without cgroup data, under a bash ancestor with a uid, is classed by that ancestry. A missing uid leaves the path's verdict in place. A ppid cycle ends the walk rather than looping.